Camera profiles on a negative exist only if the parser remembers to call the colour-reading step after ColorChannels is known. Meanwhile the negative keeps its own copies of analog balance, camera neutral and calibrations pulled from the shared tags, with accessors beside them. That ordering dependency is fragile, and the copied colour state duplicates what was parsed. The negative should produce its camera profiles from the parsed profile tags when they are first asked for, with the file's own profile first. The result must be correct when reached from several threads, and earlier added or cleared profiles must still be honoured.

Right now dng_negative::ReadColorInfo takes a dng_shared and does everything at once. It clears the colour members, then copies AnalogBalance, CameraCalibration1/2 and the signature, and AsShotNeutral or AsShotWhiteXY. The vectors must match the channel count and be all positive and finite. Last, it builds profiles: first shared.fCameraProfile, then each entry of fExtraCameraProfileInfo, through AddProfile. All of this is right only if the parser calls it after ColorChannels is settled, and it quietly wipes any profile added before the call. The AnalogBalance, CameraNeutral/WhiteXY and calibration getters let consumers read a second copy of parsed data.

The profile tags are already kept on the negative as fProfileInfo, so I don't need a push step. I'll build the profile list lazily from fProfileInfo inside a private const Profiles() method. The results go into mutable fCameraProfiles, guarded by fCameraProfilesBuilt. Build order stays the same: the entries of fProfileInfo in sequence, the file's own first. A profile is skipped when its fColorMatrix1 is empty or SetFromInfo rejects it. Nothing is built unless channels is between 2 and kMaxColorPlanes. ProfileCount goes through Profiles(), and so must ProfileByIndex and the name lookup. The neutral, analog balance and calibration getters, together with ReadColorInfo, leave the header. The calibration setters and AsShotWhiteXY stay, so their storage must remain in the class somewhere. I still need to check whether anything reads the getters I'm taking away.

I could instead keep an explicit build call and just move it later in the parser. That keeps the ordering trap, though. Because Profiles() is const and may be reached from render threads, the first build has to be serialised. A std::mutex plus a flag is simple, and it lets ClearProfiles share the same lock. std::call_once would be awkward here, because ClearProfiles has to mark the list as built and reset it. That is why <mutex> and <memory> go into the includes. The dng_shared and dng_metadata forward declarations go away, since the header no longer names them.

Edge cases follow. If AddProfile runs before first use, its profiles must survive. So on build I make the parsed ones first and move the existing entries after them. ClearProfiles sets the built flag, so a clear before first use really means no profiles rather than the parsed ones appearing later. With one channel, or more than kMaxColorPlanes, the flag is still set and nothing is built, but profiles added earlier stay. The list is cached from the ColorChannels value at first use. If anything changes the channel count later, the cache would go stale, so probably nothing should touch profiles before parsing finishes. AddProfile's body needs a look. It must force the build first so that its same-name replacement sees the parsed profiles. It must also not call Profiles() while holding fCameraProfilesMutex, or it will deadlock.

Beyond this header, the parser has to stop calling ReadColorInfo, and the colour source file loses SetCameraNeutral, SetCameraWhiteXY and the AllPositive helper. Wherever the as-shot white xy and the calibrations now get filled in also needs checking, since ReadColorInfo used to set them.

Tests should pin down several things. Profile order must be the file's own profile first, then the extras. Entries with an empty colour matrix must be skipped. A single-channel negative must end up with zero profiles. ClearProfiles before any query must leave the count at zero. A profile added before the first query must follow the parsed ones, and one with a matching name must replace one of them. Several threads calling ProfileCount at once on a fresh negative must see the same count and build the list only once.